One of our benchmarks builds its multi-camera test recordings by encoding ten seconds of H.264 and repeating it across channels and time. That logic lives inside that benchmark, hard-wired to its own resolution, frame rate, channel count and picture choice. Other benchmarks, such as one measuring playback while the storyboard fills, need recordings of the same kind with different sizes and different pictures. I want that recording builder available to any benchmark, taking the picture drawing as an input, so the code is not copied around.

Today `WriteCameras` opens a `StreamEncoder` at kWidth by kHeight and kFps. It encodes 10 × kFps pictures, drawing each with `DrawTestPattern` or `Quiet` depending on `busy`. Each packet's `sequence` resets to 0 on a key frame and counts up otherwise. It then writes `seconds` × kFps frames through `RecordingWriter`. Each frame's time starts at 1267798029 and advances one second every kFps frames, with the date fixed at 2010-03-05 and hundredths derived from the frame index. Each frame is written once per channel for kChannels channels, four channels to a unit. Key frames get flag 0x00 and the rest 0x20. Everything except the picture is generic, but the constants and the `busy` branch tie it to one file.

I plan to move the body into the shared bench recording file as `WriteRepeatedCameras`, next to `KvrtoolPlaySeconds`. Width, height, fps, seconds and channel count become parameters. The picture comes from a `BenchPicture` callable taking the buffer, width, height and frame index. A callable fits better than a flag, because each benchmark can draw whatever it likes and the `busy`/`Quiet` choice stays with the caller as a lambda. This file has to include `video/StreamEncoder.h`. `WriteCameras` shrinks to one call that passes its constants. `BenchPicture` probably belongs in the header alongside the declaration, which still needs checking.

Edge cases carry over unchanged. `100 / fps` is integer division, so rates that do not divide 100 give uneven hundredths, as they do now. The index path still assumes a three-letter extension is replaced by "idx". On failure the function still prints "cannot open the encoder" or "cannot write" and exits. The check I want is that the recording `WriteCameras` produces, and the timings measured on it, stay the same as before the move.